Every frame, each 3D audio source pushes its cone orientation, position, velocity, pan level and spread to its voices through separate channel calls, and each call takes the mixer lock again. It also asks about play or pause state first. Voices with a custom rolloff then get their rolloff callback called twice per frame: once when moved, and again by the system update. I want one locked call per voice per frame and one rolloff question per frame, with the same resulting voice state.

Today `UpdatePlayingChannels` calls `isPlaying` on each one-shot, or `getPaused` on the main channel, before `ApplyChannel3D`. That helper then probably issues several single 3D setters, each entering `VELTO_WITH_VOICE` on its own. Setting the attributes already calls `RefreshRolloff`, and `update()` asks every custom-rolloff voice again, because the callback may read something that changed since. I will add a combined `Channel::set3DStep` that does what the single calls do, in the same order and with the same clamping. A null pan level or spread keeps the current value. An `onlyWhenPlaying` flag reports through `outApplied` and replaces the separate pause query. An ended voice still answers `kErrInvalidHandle`, which lets the source free one-shots and drop a stale main channel.

For the double question, caching rolloff answers everywhere is not an option, since the callback's inputs are unknown. So I will make it an opt-in step on System: `begin3DStep` marks voices moved afterwards as already answered. `update()` closes the step, and so does a change to the listener, the 3D settings or the callback. The caller has to promise that nothing else the callback reads changes in between. Tests should count callback questions with and without a step, check that a paused voice is skipped, cover each thing that closes a step, check the clamped fields, and check a stale handle.